Haplotype blocks found by the four-gamete block search can't be written into an HTML block report. There is no way to emit a summary table of blocks with rows linking to a detailed section per block, or to put the D′ and r² plot links and images next to that section. There is also no plain-text form of a single block, either as one line or as a table of its loci. Users want a browsable HTML report plus a text equivalent, with labels and file names properly escaped and plots that weren't drawn simply left out.

Today a BlockListNode exposes cloning, node creation and index bounds, and nothing about output. The four-gamete node already keeps a summaryRowCount and a maxImageWidth with getters, so it carries state meant for reporting, but nothing uses it to write anything. The list head derives from the same base yet stands for no real block. Any report code would have to walk the list and downcast to the concrete node type, which ties the reporting side to the four-gamete implementation.

I'll put the HTML pieces on the abstract base as pure virtuals: begin the summary table, write one summary row, end the table, and write the detailed section, which returns its anchor name. The caller can then write all summary rows, then all detailed sections, and link the two, without knowing the concrete type. A summary row takes an anchor that may be absent. In that case the row names itself instead of linking. The detailed section takes the width plus D′ and r² links and image names, and an empty or null string means that plot wasn't drawn. I prefer this to one big "write report" call because the summary table and the detailed sections sit in different parts of the page.

The four-gamete node implements these. Its rows alternate between a plain and an inverted style, counted per block with summaryRowCount, and labels and file names get HTML-escaped. The detailed section caps images at maxImageWidth and leaves the stream right-aligned and fixed with showpoint and 5 decimals. I'll document that side effect, since callers share the stream. I'm also adding non-virtual Report and DetailedReport for plain text. The head overrides every HTML method as a no-op and returns "error" from HtmlDetailed, because there's nothing to report. The header now needs <ostream>.

Tests should cover escaping of special characters in labels and file names, and that rows alternate in style. They should also check that a null or empty anchor yields a self-named row instead of a link, that empty or null plot arguments suppress that plot, and that images never exceed maxImageWidth. They should confirm the stream's formatting state after HtmlDetailed and that the returned anchor matches what the summary links to. The source file still needs the implementations, and any other BlockListNode subclasses would probably need overrides too.